Two readers of saved files, the game history reader (tab-separated lines) and the reader for the puzzle kept in play, each carry their own private copy of the same strict number parsing. The copies differ in small ways: one takes a base and explicitly rejects empty text, the other does neither. I want one shared definition of what counts as a whole number in saved text, so both files accept and reject numbers by the same rule and any later fix lands in both.

Today the history reader has a local template, Number, that runs std::from_chars over the field and succeeds only when there is no error and the whole field was consumed. The kept-puzzle reader has ReadNumber, which does the same but also takes a base (used for the "run" value in base 16) and explicitly fails on empty text. For an empty field from_chars already reports an error, so the two probably agree there, but nothing ties them together. If one is tightened (say, refusing a leading minus or a huge value) the other silently keeps the old behaviour.

Rather than keeping one file's copy and having the other include it, I'd rather give the parsing its own small engine header that both readers include, with a name that says what it accepts: a whole number, whole field, optional base. Both local helpers then go away and every call site (vertices, colors, par, result, solveMs in the history reader; format, played-ms, painter and run in the kept-puzzle reader) switches over. Range checks stay where they are at the callers, as does the special "-" meaning no solve time, which is tested before parsing. Other readers of saved text in the project may have similar helpers and still need a look.

A test should pin the shared rule down: plain digits parse, trailing characters or spaces fail, empty text fails, a value too big for the target type fails, and base 16 still reads the run value. The history and kept-puzzle round trips should come out unchanged.